Cell and screen classes make their internal subviews public: name labels, badge views, refresh controls, the table view. Tests are the only callers, yet production code could come to depend on those internals. Those internals should go private, and the tests should still be able to inspect them.

The event test reads the team name from a MatchDetailCell through cell->nameLabel(). That accessor is declared public on ChoeseTeamCell, next to badgeView, gameIcon and sloganLabel, which are probably only used by tests. I want them out of the cell's public surface. I'm not deleting them, because the test still needs to check the rendered name. I'm also not adding a protected section, because that would push tests toward subclassing. The plan is a friend test-API class, ChoeseTeamCellTestApi. It lives in its own test header, wraps a cell reference and exposes the private members.

MatchDetailCell probably derives from ChoeseTeamCell, since the test passes *cell straight to the wrapper. That needs a check. joinBtn, portraits and memberStrip stay public, so those assertions don't change. The other tests follow the same pattern: MyTeamViewController, TeamViewController, TeamCell and MoreCell each get a wrapper. Each test should still assert the same text, frames and visibility as before, only reading them through the wrapper.